The console tool treats a relative output folder as lying below the program's own folder rather than the current working folder, unlike every other Linux tool. It also refuses a bad input file without saying why. Relative folders should resolve against the working folder, and a refused input should report its reason on stderr.

Today CheckOutputFolder takes a folder that does not start with '/', drops a single leading "./", and puts gJob.programFolder in front. It then appends a trailing '/'. That surprises anyone running from a shell. I want a helper in the file-system header, AbsoluteFolder, that resolves against CurrentFolder (getcwd with a trailing '/'). It should strip every repeated "./" and treat "." as the current folder itself. An empty folder, as when an input is named without one, also becomes the current folder. If getcwd fails, the path stays relative and the system decides what to do with it. Refusing ".." stays with the caller.

CheckInput currently returns only FileSize >= 1. I'll name the cause in the message: "is a folder" for -2, "is empty" for 0, and otherwise the system's reason via a new FileProblem (stat plus strerror). Tests should pin "./././x", ".", an empty string, an absolute path kept as is, and each of the three input messages.